When the settings file for the selected model is missing or cannot be read, LoadAll, LoadOptions and LoadCamera still proceed as though loading worked. The start-up sequence cannot tell that its configuration is absent. The loads should fail with false, read nothing and post no messages when the file is missing or unreadable, so callers can react.

Right now each of the three loads calls SelectFile(modelo) and then goes straight into Carrega for its set of keys. The file itself is never checked. Whatever Carrega does when a key is missing, probably recording a missing-key entry or message, happens for every key of a file that isn't there at all. What comes back doesn't tell the caller that the whole file was absent. The main menu's start-up needs that distinction to handle a missing configuration file as its own case. I'll add one small private check that the selected path is a regular file and opens for reading, and return false before any key is read. The check has to test isFile as well, because a directory at that path must count as a failure too.

I'm putting the check in each load rather than in SelectFile, because SelectFile is also used just to report FileName, and that use should keep working without the file. The header comment should state the new failure condition. The test should delete the installation's configuration file and then check that all three loads return false, that no messages were posted, and that a key such as Versao stays null, meaning nothing was read.